Tests that check something does not happen, such as a timer of the code under test not firing, currently wait a fixed stretch of wall-clock time. On a loaded machine the event loop turns slowly, so these checks can pass for the wrong reason or flake. The wait needs to be tied to the timer's own periods, not to clock time.

A negative check that waits a fixed duration says nothing if the event loop was too busy to deliver the timer under test in that time. A fixed duration also cannot be tuned for both a fast machine and a slow one. The helper file already has runEventsUntil, which spins events until a condition holds or a wait limit is reached, and runEventsWhileProgressing. So I build the new helper on runEventsUntil. It starts a reference QTimer with the same interval and counts its timeouts until the requested number of periods have fired.

This works because timers fire in the order they fall due. A timer of the code under test with the same interval, started before the reference, has then had at least as many turns, however slowly the loop runs. The exception is a coarse timer: its rounding may cost it the last period, so I note that in the comment, and callers should ask for a margin. The helper returns false when the limit of runEventsUntil runs out, so callers can assert on it. Existing negative waits in the tests probably need to switch over to this helper.